The keep-awake helper tests carry their own copy of the setup that brings up private system and session buses and starts the fake logind and screensaver peers. Other helper tests need the same environment, so this setup should live in one shared fixture. The keep-awake tests should keep their current behaviour: skip when buses are unavailable, fail if a daemon or peer does not start.

Right now HelperKeepAwake derives straight from the gtest Test class. Its SetUp skips when busTestsUnavailableReason() returns a non-empty reason. Otherwise it starts a system and a session PrivateBus in a TempDir and asserts both are ready. Then it launches fake_logind.py on the system bus and fake_screensaver.py on the session bus, asserting each is ready and printing its .err file on failure. The fixture also owns dir_, the two optional buses and the two optional FakePeers. None of that is specific to keep-awake. It is the usual "fake session peers" environment, and other helper test files probably need it too.

I'll move the setup into a shared base, FakeSessionPeersTest, which presumably sits in the test helper namespace this file already pulls in. HelperKeepAwake then derives from it and keeps only startHelper and its expectation helpers. Those helpers use logind_, screenSaver_, dir_ and the buses by name, so the base has to expose members with exactly those names, protected. HelperKeepAwakeStopSignal derives from HelperKeepAwake, so it picks up the base automatically. The base must keep the GTEST_SKIP path and the ready assertions so tests still skip or fail the same way. The skip message will likely become more generic than "keep-awake bus tests skipped". The existing tests are the check: they should behave exactly as before.